Audit trail verification fails to notice when the newest rows are deleted, or when a well-formed row is appended after the last real one. Verify should report these as broken and name the row, and it should keep working on older trails.

Today the audit trail is a hash chain: each row carries its predecessor's hash, and VerifyAudit walks the rows checking seq and prevHash. A chain can only vouch for the rows before each row. If the last rows are deleted, the remaining prefix still verifies, and the existing test even expects exit code 0 after deleting every row past 2. A forged row whose prevHash matches the current tail would also pass. What is missing is an independent record of the newest row written. I am declaring an AuditHead struct in this header, with known, damaged, seq and hash, and a ReadAuditHead function. The head is kept as a "Seq Hash" value under the name "AuditHead" in FileSecurity rather than in a new table.

AppendAudit writes the head in the same transaction as the row, so both commit together. VerifyAudit checks the head only once the chain is intact. When the final seq is below the head, rows were removed. When it is above, a row was inserted. When the seq matches but the hash differs, the row was replaced. A head that does not parse is reported as damaged. Trails written before this change have no head and must stay valid, which is why known exists. Backup and restore comparisons that skip FileAudit should also drop the AuditHead row from FileSecurity. Tests need to cover removing the newest row, appending a well-formed row after it, and replacing it.